When the simulated web sensor restarts, only its clock starts over. Its refresh rate, harmonic selection, signal lock, trigger and pulse state keep whatever the host set before. A real sensor powers up with its own defaults. Because of this, tests cannot check that the library notices a quick restart and sets the sensor up again with the scan's settings. The simulated restart should behave like a real power-up.

Today `currentTimestampLocked` is the only place a pending `restartAt` gets resolved. Once the moment has passed, it re-anchors the timestamps to `powerUpTimestamp` and clears the restart, and nothing else is touched. Two things follow. The settings survive the restart. And the restart only takes effect when something asks for a timestamp, so a request that changes settings or reads state can still see the state from before the restart. I want one place that finishes the restart, `powerUpIfDueLocked(now)`. It re-anchors the clock as before. It also puts `refresh` back to the larger of `options.refreshMs` and `shortestRefreshMs`, sets `selected` to `options.harmonics`, sets `lock` to "auto", and resets the trigger and pulse state.

The exception is `energyResets`. It is a counter that tests probably read across the whole run, so I carry it over instead of zeroing it. The timestamp path calls the locked helper with its own `now`. A public `powerUpIfDue` takes the mutex and lets the server finish a due restart before it answers any request. The header comments on `restartClock` and `restart` need to describe the new behaviour. A loop test should restart the sensor within one poll and pin down that the scan's rate and selection come back and that no disconnect is reported.